Several ACF test files each carry their own private helper that walks the message log and reports whether a message with a given id was posted. The revision-store tests call it `posted`, and the project-conversion tests call it `has_message`. The bodies are identical. Every new test file that needs this check copies the loop again, and the copies can drift apart. I want one shared way for ACF tests to ask "was message N posted?". The existing tests should keep checking exactly the same message ids, with the same expectations.

Right now the revision-store test file defines a free function `posted(unsigned id)`. It loops over `msg_log_entries()` and returns true as soon as an entry's `id` matches. The conversion tests have the same loop under the name `has_message`. Both are used the same way: the test calls `msg_log_clear()`, performs an operation, then asserts that a particular id such as 125094, 125061 or 125059 was or was not logged. The duplication is the only problem. Behaviour is fine, but two names for one idea make the tests harder to read and invite a third copy.

I'll put a single helper, `acf_test_posted`, in a small shared test header, `acf_test_messages.h`. I'll include that header from each file that needs the check and delete the local definitions. I'm not pushing the check into an existing support header like `acf_storage_test_project.h` or `acf_revision_manager_test_support.h`. Those are about building projects and manager fixtures, and the conversion tests probably don't include them. A dedicated message header keeps the dependency narrow. A gtest matcher or a helper that returns the full entry would be heavier than any current caller needs, since every call site only wants a boolean.

The semantics have to stay exactly as they are: any entry with a matching id counts, regardless of how many times it appears or where it sits in the log. The combined check in `ValuesAreNormalisedOnTheWayIn`, which accepts either 125071 or 125088, relies on that. The `EXPECT_FALSE` cases in the conversion tests also depend on the log having been cleared first. The helper must not clear or consume the log itself, otherwise repeated checks after one operation, like the combined 125071 or 125088 check, would break. I'll also confirm the new header declares the function inline, or defines it in a linked support source, so that including it from several test files doesn't cause duplicate-symbol link errors.

Beyond the two files with copies, the revision-manager test file gains the include too. While I'm there, its case tables get reflowed onto fewer lines, which changes formatting only and leaves the values alone. No test needs to change what it asserts. The existing assertions already pin down the helper: positive ids after the relevant operation, and absence of 125059 and 125077 where nothing should be logged. The suite passing unchanged would show the shared helper matches the old loops.